When an edit of many scenes finishes (adding or removing a tag, or allowing or forbidding relicensing), the user only gets a message saying what was done. There is no way to take it back. A wrong tag or a wrong relicensing choice across dozens of scene files then has to be repaired by hand, one scene at a time. Such a finished edit should be undoable in one step, like other scene edits: the scene files get back the contents they had before. The message that reports the edit should let the user undo it while it is still the newest change.

Today finishBulkEdit builds its message inside the switch over change.kind(). Each case formats a "Tag … added to …", "Tag … removed from …" or "Relicensing allowed/forbidden for …" sentence using the file-local sceneCount helper, and after the switch any failure summary is appended. It then clears m_bulkEdit, schedules the edit for deletion and emits messageRaised(text). Nothing of the old file contents survives, so nothing can be undone. The class is gaining an edit history with per-file backups, used for single-scene edits and for addTag/removeTag on the selection. The bulk path should feed the same history instead of being the one kind of edit that cannot be taken back.

The backups have to be taken where the bytes are written, which is in BulkSceneEdit's worker tasks. So I pass m_backups.get() into its constructor. The pointer may be null when there is no undo directory. The edit then hands back keptFiles() in the same order as changedScenes(). In finishBulkEdit I pair each changed scene, as a QPointer, with its kept entry using keptFiles().value(i). That way a missing or invalid entry degrades to a default Kept rather than indexing past the end. recordSceneEdits returns false when nothing could be kept: no backups, or every entry invalid. In that case I fall back to the plain messageRaised, so the user still hears the outcome.

The done-message and the step label ought to read the same wherever an edit is recorded. So the tag and relicensing wording moves out of the switch into editDoneText and editStepText. The switch keeps only failedWhat. sceneCount stops being in an anonymous namespace and becomes a static member, because those helpers and the undo code in another file need it, and tr() can then be called unqualified. The failure summary is still appended to the message after the done text, as before. The whole appended text goes to recordSceneEdits as the message tied to the step.

Edge cases: an edit where zero scenes changed produces an empty list and so records nothing. A scene deleted between the edit and an undo is covered by the QPointer. BulkSceneEdit's contract says the backups must outlive it, and m_backups is owned by this object, which deletes the edit first. Tests should check a few things. After a bulk tag add, undo restores every changed file's bytes and the scene's shown tags. A run with partial failures records only the changed scenes. Without an undo directory the message is still raised and no step appears in history.